The store-backed archive source computes the time stamp of each value of an hourly, daily or monthly read with its own private helper. The report code that builds row labels for the same kinds has no shared way to get the same stamps. Two copies of the step rule can drift apart, and then the report and the read stop agreeing on which stamp belongs to which row. I want one shared definition of how a read's i-th stamp follows from its first stamp and kind. The read logic of the store-backed source should keep working exactly as it does now.

Right now StoreValueSource::read relies on a file-local stampAt in an anonymous namespace. For kind 1 it adds i/24 days, for kind 2 it adds i days, and for any other kind it calls text::addMonths. The helper is used in several places. It sets the earliest bound (kMaxValues steps back from rq.start) for the query of earlier values. It decides how many missing lead slots come before the first row, and it sets r.firstTime. In the fill loop it pads gaps and skips any row whose stamp, rounded to minutes, falls off the kind's steps. Because the rule is private to this file, the report side that builds rowLabels for the same kinds cannot use it.

I'll move the rule next to rowLabels and reportSubtitle as a public function, readStamp. Its declaration will state the meaning of the kinds: 1 hourly, 2 daily, 3 monthly. This file then calls readStamp and no longer needs the text/DateTime.h include, since addMonths is only called from the new home. Making the source depend on the report module for one function is a bit odd. The other option, keeping both copies, is exactly the drift I want to avoid, and the report header is where kinds and periods are already described.

The body must stay identical, including its fall-through: any kind other than 1 or 2 is treated as monthly, so kind 3 and unknown kinds behave as before. Negative i matters here because both the earliest bound and the lead loop step backwards. That means addMonths with negative counts has to keep working as it does now. The minutes() rounding stays in this file, so comparisons at minute granularity are unchanged.

Tests should pin readStamp for each kind with positive, zero and negative i, including month steps across year ends. They should also check that a StoreValueSource read with gaps and leading missing values gives the same firstTime, values and missing flags as before. It is probably also worth checking that rowLabels and the read line up row for row.